Loading a texture from a file through the D3DX-style loader can hang for good when the path names a FIFO or another non-regular file, because the format is sniffed by opening the path before anything is read. Image loads should refuse such paths, not block.

Today D3DXCreateTextureFromFileEx calls FreeImage_GetFileType on the path, falls back to FreeImage_GetFIFFromFilename, fails with D3DXERR_INVALIDDATA if the format is unknown or unreadable, and only then calls DecodeImageFile with that format. The sniffing opens the file by path, so a FIFO can block it before any decode-side guard runs. DecodeImageFile is being reworked to read the whole file through the reader that refuses anything but a regular file. It takes the format as an optional argument defaulting to FIF_UNKNOWN and detects it from the content, else from the name. So I drop the sniffing here and pass only the path. Keeping the sniff would reopen the very hole.

An unknown format now just yields an empty bitmap, which the existing null check turns into the same D3DXERR_INVALIDDATA "cannot read" failure. Other callers of DecodeImageFile need the new argument order too. A test should point the loader at a FIFO and expect a prompt failure, not a hang. It should also check that an extensionless file with recognizable content still loads.